The edit-line component's settings dialog builds all three of its tabs in one very long constructor. Its OK handler checks and gathers the correct answer inline, bailing out from several nested places. The file also keeps private copies of two small helpers: a wrapped note label and an icon button in a button group. The sibling dialogs need the same helpers. This makes the dialog hard to read and change, and the copies can drift apart. I want the construction and the OK handling broken into readable pieces, with the duplicated helpers shared. The dialog's look and behaviour must stay exactly as they are.

Today the Tv_editradek_dlg constructor builds the Basic tab, the Look tab (font, look and colour groups) and the Points tab in one pass. The Points tab holds a stacked widget with a text page, a real page and an integer page. The text page also carries its own tab widget for the simple and keyword modes. The constructor ends with every signal connection and two initial refresh calls. OKBtnClick validates the base fields and copies the component's TNastaveniEditu. It then walks the three answer types and returns early at four points where OdmitniOdpoved rejects the input. Only after that does it move, resize and rename the component.

I will split construction along the tabs and the groups they already contain. There will be one builder per tab, one per group on the Look tab, and one per stacked page and inner tab. The group builders return their QGroupBox so the tab builder can place them in its layouts. Connections that belong to a single group move next to the widgets they wire: the font button and the two colour buttons. The radio, checkbox and combo connections that span pages stay in the constructor after all tabs exist. The two refresh calls stay there too. I keep the order of pages strictly retezec, realne, cele, and the order of the simple then keyword tabs. The stacked widget and the tab widget are probably driven by index elsewhere, so reordering would silently break the page switching.

The ordering between builders matters. vytvorSkupinuPisma and the other Look builders parent their groups on TabSheetVzhled, so the tab must be created first. The stranka builders need NotebookTyp to exist before they run, and the inner tab builders need PageControl2. The Points group from SkupinaBodu still goes below the notebook. rdbText, rdbRovno, ckbTolerance and the other widgets used by the constructor's connections must all exist by then. That holds as long as every builder runs before them.

For OK, I pull the answer gathering into a function that fills the copied settings and returns false on rejection. OKBtnClick stays in charge of the base check and of applying geometry and name. A rejected answer still leaves the component untouched, because n is only a local copy and nothing is applied before the check passes. This is simpler than threading a flag through the nested branches. The declarations for all the new private members have to go into the dialog's header.

For the helpers, I drop the local poznamka and tlacitkoSkupiny in favour of v_dlg::Poznamka and a v_dlg::TlacitkoSkupiny that also takes an icon and a hint. The other dialogs are losing their own copies at the same time. The shared Poznamka must still turn CRLF into LF and enable word wrap. The icon-taking TlacitkoSkupiny must still set a 16 by 16 icon size and the tooltip. An empty hint must stay empty, since the look buttons deliberately have none. I need to check the shared versions do exactly that before relying on them. The argument order also changes: id and name now come before icon and hint. Every call site must follow that.

A test should pin the object names of the tabs, groups and buttons, and the stacked-page and inner-tab order. It should check the tooltips on the alignment buttons and that the look buttons have none. It should check that the notes wrap and show no stray carriage returns. It should check that the font and colour buttons still open their pickers. Finally, it should confirm that each invalid real, tolerance, interval bound or integer line rejects OK and leaves the component's position, size, name and settings unchanged.